Substituted noise in the AAC core depends on where decoding started. Its generators carry their state over from earlier units, so after a random access a unit gets different noise than it would in a read from the start of the track. The noise for a given unit should be the same whichever unit decoding began from. That makes seeking reproducible and lets seeked output be compared exactly with a full decode.

Today aacDecodeRawDataBlock takes the core, the AU and CU buffers and the layer, and decodes each SCE, LFE and CPE through aacDecodeSce or aacDecodeCpe. Each channel's randomState simply continues from whatever the previous unit left in it. After a reset or random access that history is gone, so the noise drifts from what a read from the start produces. Resetting the state to a fixed value on random access would not help, because a read from the start would still have reached a different state by that unit. The noise has to be a function of the unit alone. So I pass the unit index into aacDecodeRawDataBlock. Before each element is decoded I call aacSeedNoise with that index and the running channels count, which is where the element's first channel sits in the block. That way every channel of every unit starts from its own mixed state.

The caller in the stream decoder supplies its unit counter, and concealment and random access keep that counter in step. Callers that only read side information can rely on the header default of 0. LFE elements are seeded as well, which does no harm. A test should decode a track with noise-coded bands from its start and again after random access to some later unit, and the two outputs should match exactly from that unit on. It should also check that neighbouring units and channels get different noise.